A card's text view cannot tell what size the height measure gives a picture, link card or other file attachment at a given width. Without that, attachments shown in a card can end up sized differently from the measure, and the card's height drifts from what heightToFit reports. It should be possible to get the same attachment size the measure uses.

Today measuredHeight narrows the width by twice lineFragmentPadding, with a floor of 1.0, and lays the text out at that width. Attachment sizes come from attachmentSize, given that text width and a container height. Nothing outside the measure can ask for the size it would give a single attachment. The view is about to check that its own pictures and link cards match the measure before it trusts its laid-out height, so it needs that number.

I am moving the padding calculation into a small textWidthOf helper so the two places cannot drift apart. Then I am adding heightToFitAttachmentSize, which calls attachmentSize with textWidthOf(width) and heightToFitContainer. I am not copying the formula into the view. The header needs TextAttachment and QSizeF. A test should check that, for a picture, a link card and a plain file, the size matches what heightToFit uses. It should also cover a very narrow width, where the 1.0 floor applies.